Mapping a whole picture to the palette in Oklab mode is slow. Every pixel runs the full nearest-paint search, even though most pixels in a photo repeat a colour that has already been looked up. Pictures should map faster, and the results must stay exactly the same as the plain search gives.

Today `PatternGenerator::MapToPalette` calls `nearestOklab.find(c)` for every corrected pixel when `oklab` is set. That converts the colour to Oklab and scans the whole palette each time, with no reuse between pixels. The RGB path already keeps a `NearestColor` per part. I want a cache in front of `NearestOklab` that is exact, not approximate.

A full 2^24 table would cost too much memory, so I'll use a direct-mapped memo with 2^18 slots and a multiplicative hash. The slot is the top 18 bits of the 32-bit product. Each key stores the colour with bit 24 set, so a zeroed slot can never match black, and a collision only overwrites the slot. Values fit in a `uint8_t`, which assumes palette indices stay below 256; that needs a check. The memo holds mutable state and is not thread-safe, so `MapToPalette` gets one per part, as `nearest` does. A test should compare memo and search across many random colours, querying each twice, so that both misses and hits are pinned down, collisions included.